The startup messages printed when hmdx looks for the hardware monitor chip are always in English. These are the warning that a kernel driver holds the chip's ports, the note that the ports could not be checked, and the "unsupported chip" error. The rest of the program is being made translatable, so these messages are now the odd ones out. They should appear in the user's language like everything else. The port numbers, driver name and chip ID should still be filled in exactly as before, and the "hmdx:" prefix on stderr should stay.

Today the startup code builds its messages by concatenating std::string pieces. claimedMessage joins the two hex port numbers and the driver name into a long English sentence. The "could not check" note streams English text and claim.unknown straight to std::cerr. The unsupported-chip failure appends hex(m_chip.chipId, 2) to a literal. None of this passes through Qt's translation machinery, so a translator has no source string to work with. Even if there were one, the sentence is split around the variable parts, which forces English word order on every language.

I'll turn each message into one whole sentence with %1, %2 and %3 placeholders and run it through QCoreApplication::translate under the context "hmdx::Startup". Then I fill it with QString::arg and convert back to std::string, because fail() and the rest of this code work in std::string. The claimed message names the driver twice. Using %3 in both spots lets a single arg fill both, and a translator can reorder or drop either one.

CommandLine.cpp routes text through Translated/Filled helpers, but that header probably isn't included here. I leave the "hmdx:" prefix and the newline outside the translated text, so stderr output keeps a stable, greppable prefix. The hex formatting stays in hex(), so the numbers themselves are not localized.

kBusFailMessage is untouched here. Whether it gets translated elsewhere, perhaps where QtMessageBoxes shows fixed messages, still needs a look. A test should check that with no translator installed the three messages come out word-for-word as before, with the ports, driver name (twice) and chip ID substituted correctly.